Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments and spacing are uneven. Running the formatter today rewrites these files, which clutters any later change with unrelated reformatting. The tree should come out of the formatter unchanged, with no change in behaviour.

In the copier, the call to copy_in_kernel inside the loop that copies while kernel is set and *offset is below end passes a size argument aligned under the opening parenthesis, and that line runs far past the column limit. In check_room, the blocks lambda sits on one over-long line, and the computation of free is split after the multiplication where the formatter wants the break after the equals sign. In the other files the trouble goes both ways. In the fault-injection shim, one call that runs past the limit sits on one line, others are split at a different place than the formatter picks, and the cast inside the macro is spaced as int (*) where the formatter writes int(*). The progress line pads its trailing comments unevenly, and the benchmark sits on one long chain. The width these files settle on looks like about 100 columns, but I take that from the formatter's configuration and do not guess it.

I leave the layout to the formatter's output and place nothing by hand. That way a later formatting run changes nothing, and a hand choice would only drift again. The edits are only whitespace and line breaks: the copy_in_kernel arguments, the min against kLargestKernelCopy, the 512 multiplier, and the choice of f_bfree or f_bavail by geteuid all stay the same. A check should pin down two things: the formatter leaves every file unchanged, and the build and the existing tests still pass.